The frame decoder tests check that the tables cover every raw value. They do not check what text each coded field prints. A typo or a shifted entry in a multi-valued code table would go unnoticed. This includes tables such as the FM protocol, FM mode, service mode, packet interval, log and APD sampling frequencies, file modes, image format and camera status. I want a test, run for every frame kind, that decodes each code of each such table and compares the printed text with the text the design lists. The test should also confirm that the expected number of codes was checked for each frame. Separately, the all-analyzed check should cover the top bit of a word as well as bit 0.

Today the EveryFrame suite runs per FrameKind and confirms that tables cover every raw value. Nothing ties a code to the words a user reads. The mapping from a field's raw bits to its printed text is exactly where a transposed row or a misspelled entry would hide. The existing tests would not notice, because a wrong string still covers its raw value.

I plan to keep the expected texts in the test itself, as a map from row key to a pipe-separated list in design order. Indexing by key lets one map serve all frame kinds. Each kind simply skips keys it does not have. I only list tables with more than two entries. Two-entry flags are cheap to eyeball, and including them would swell the map without much gain. Some design strings look odd, such as "writting", "DIGI off" appearing twice, and "enable" repeated for camera status. I keep them exactly as the design lists them, because the point is to pin the tables to the spec, not to tidy them.

The test should not go through the decoder's private bit arithmetic. It should build a real frame string and run decodeFrame on it. For each code v, I start from a frame of all '0' letters of frameRule(kind).letters length. I then set the bits of v starting at row.bits.low. Letters are hex, four bits each, and the field's letters run most significant first. So bit b lands in letter part.firstLetter + row.bits.letter + row.bits.letters - 1 - b/4, at position b%4 within that letter. I update each letter through hexLetterValue and the hex digit string. This exercises the whole path the user sees: letters, parse, field, and appendFieldValue. I pick out the decoded Field whose row pointer is this row, print it, and compare against the expected text. The failure message carries the key and code so a mismatch is easy to locate.

The edge cases are mostly about the test silently doing nothing. If a key is renamed, or a table moves to a kind I did not expect, the loop would just skip it. To guard against that I count every code checked and compare with a per-kind total. The totals are 4 for hk, 40 for sat, 36 for pda and 76 for satpda, indexed by the FrameKind value. If a row is never matched, the field stays default-constructed and the printed text will probably mismatch, which surfaces too. I still need to confirm that the order of kAllFrames and FrameKind matches the order of those totals.

The parse test has a related gap. After setAllAnalyzed(true) it only checks bit 0, so a mask that sets too few bits would pass. I extend it to also require wordBits(31), the top of the word, so "all" really means every bit.

The new test needs std::istringstream to split the expected lists, so the test file gains the sstream include. No decoder code needs to change for this test to build. If any printed text differs from the design list, that is a table fix to make, not a reason to loosen the test.